If `fit` on the relevance core fails partway, the index is left inconsistent. It can fail because the BM25 package raises while indexing or because an interrupt such as Ctrl-C lands inside it. The held model may be half re-indexed, or the corpus may be replaced while the ids and version lag behind. A composite index above it treats a raising write as one that changed nothing, so this breaks its bookkeeping. A failed or interrupted `fit` should leave the model, corpus, ids and version exactly as they were.

Right now `fit_impl` calls `self.model.attr("index")` directly on the held model. The package sets the model's attributes one after another as it goes, so an exception or a KeyboardInterrupt in the middle leaves `self.model` partly rebuilt. After indexing, the code assigns `self.corpus`, then possibly `self.ids`, then bumps the version, then calls `self.logger.attr("info")`. The logger is Python code too, so an interrupt can land there after the swaps have already happened. The caller then sees an exception for a write that actually took effect.

My plan is to index into a copy of the model and have everything else build into locals. I take the copy with `copy.copy(self.model)` via `G("copy")` before the empty-vocab branch, and both `index` calls, including the one inside the errstate block, use that copy. The list slice of the corpus and any freshly generated id list also stay in locals; `ids` starts as `self.ids` and is replaced only when its length differs from `n`. I move the log call ahead of the commit. After that, the commit is just moves into `self.model`, `self.corpus` and `self.ids` plus `self.version.bump()`. None of these run Python code, assuming `bump` is plain C++, which I should check. A shallow copy is probably enough, since `index` seems to rebind attributes rather than mutate arrays in place, but I need to confirm this against the package. The other option, rolling back a half-written model, means knowing every attribute the package touches, and that is fragile.

The streaming core does the same thing for its quantisation params, holding them in locals until its own commit, and the composite-write code reads back inner state after a raise. Tests should make `index` raise, and also make the logger raise. In both cases the model object, corpus, ids and version should be identical to before, and search results should not change.